Tests of the database library need to check that a reader leaves a database folder exactly as it found it, with no stray log or index files and no rewritten bytes. Now that a closed database is back in journal mode at rest, tests must be able to show that opening it read-only changes nothing. Today the shared test header gives no way to read, write or snapshot the files of a folder. Only one test file has its own private byte helpers.

The shared test header has a TempDir that makes a folder, removes it on destruction, and joins names onto it with file(). It does not expose the folder's own path. The files test keeps private readAll and writeAll helpers. Other test files now want them too, and a file that wants the same helpers would end up copying them again. So I move readAll and writeAll into the header as inline functions and drop them from the files test. I also add a path() accessor so a test can list the whole directory.

The check I need is "nothing in this folder changed". Comparing one file is not enough, because a reader could create a -wal or -shm next to the database. So contents() maps every file name in the folder to its size and a std::hash of its bytes. Comparing two such maps catches new files, missing files and changed bytes. A hash can collide in theory, but it is fine for tests, and the size makes a miss even less likely. The header needs fstream, iterator and map. Tests should snapshot the folder, open the database read-only, and expect the same map afterwards.